Several statements in this test file do not match how the project's clang-format configuration would lay them out. One continuation line is indented by the wrong number of spaces. Some lambdas and argument lists are broken at different points than the formatter picks. One long QVERIFY2 regular-expression check runs past the column limit. Because of this, running the formatter over the tree produces noise in this file, and a formatting check would flag it. The file should match the formatter's output exactly. Test behaviour must not change at all, and the test cases, their data and their messages stay the same.

The file holds Qt test slots that feed data rows through QTest::newRow with chained operator<< calls. They check a sorted index vector with std::is_sorted, drive a scripted HTTP client, and match a run-summary label against a QRegularExpression. The logic is fine. What is off is the whitespace and where lines break. The "全部" data row has its second-line continuation aligned two columns short of the first << on the line above. I think the formatter aligns continued << operands under the first operand, so that line needs two more spaces.

The other spots are about where breaks land. In the std::is_sorted check, the lambda body fits on one line once the lambda starts its own continuation line. I expect the formatter prefers that over splitting the lambda body across three lines. In the "unordered, repeated, out of range" row, the data currently hangs off a very long first line with deep alignment. Breaking right after the newRow call and putting both operands on one indented line matches the layout the "scattered…" row just below already uses. In the answerAll lambda, the call to http.complete should break after the open parenthesis, with id and the reply on the next line, not after id. That probably comes from the formatter's penalty for breaking between arguments.

The QVERIFY2 line with the summary regex is clearly over the column limit. The string literal cannot be split without changing the test. So the break has to go on the member-call chain: .match(summary->text()) and .hasMatch() each get their own line, indented under the QRegularExpression construction. The qPrintable message argument stays where it is.

I am not touching anything else on purpose. Fixing each spot by hand to what I think the formatter wants is risky, because a guess that does not match its output would just show up as churn again. So the right move is to run clang-format with the project's config over this file and accept exactly what it produces. The edge cases are all about meaning. The regex text, the escaped \\d, the vector contents {9, 0, 9, 40, -1} and the expected strings must come through byte-for-byte unchanged. Since these are Chinese literals, the formatter's column counting of multibyte text could shift some alignment. I will accept its result as long as only whitespace changes. Other files may get the same pass, but I would check them separately and not assume.

No new test is needed, since nothing functional changes. The existing suite just has to build and pass as before. The real check is that running the formatter again afterwards leaves the file unchanged, and that a whitespace-insensitive comparison shows no other differences.